The same "read or write until the whole buffer is done, retrying on EINTR" loop is written out by hand in several places: the desktop registry's file reader and publisher, the USB bounded reader, and the emulated Win32 ReadFile and WriteFile. The copies differ in small ways, such as how a zero-byte write is handled. I want one shared, consistent behaviour, so a fix to it lands everywhere at once.

In this file, readSmallFile sizes a buffer from fstat and loops on read, retrying on EINTR and stopping on an error or end of file. It returns nullopt unless the byte count matches the buffer size. Registry::publish writes the entry to a staged file with a matching loop. The staged file replaces the published one only when every byte was written. Both loops stop when the call returns zero or less. The Win32 WriteFile copy leaves early only on a negative return, so a zero-byte write there probably spins. That drift is why one helper is better than a fifth hand-written copy.

I will call the shared core routines for reading and writing in full. They return the byte count and set a failure flag. Here I only need the count: a short count already means "give up", whether it comes from an error or a file that shrank after fstat. So the flag stays unread, and I need to confirm the routine always assigns it. Each call site must keep its own policy. The USB reader still records lastError, and ReadFile still treats end of file as success with fewer bytes. Tests should check that a file truncated between fstat and read yields nullopt, that EINTR is retried, and that publish with a complete entry still does the rename.